Reading a thread's latest state outside a run always copies every channel list out of the store. A run's own load shares those lists with the store's cache instead. A state read, such as getting a thread's current state, should be able to borrow the lists the same way, so large histories are not copied on every read.

Right now the SQLite store's load_latest just calls list(thread_id, 1). That path opens its own read transaction and calls select_latest without lend_lists, so the lists always come back copied. select_latest can already share lists with the cache, but only a run's load asks it to. The in-memory and Postgres stores need the same ability, so I'm adding a load_latest_lent override to each. To keep SQLite from copying the lock-and-transaction code twice, I'm pulling it into read_latest(thread_id, limit, lend_lists). list keeps its check_limit call and then uses read_latest with false. load_latest and load_latest_lent call it with limit 1 and false or true. With a limit of 1 they don't need the limit check.

Lent lists tie the checkpoint to the cache's storage, so callers must treat them as read-only. Tests should show three things: load_latest_lent gives the same contents as load_latest; it gives nullopt for a thread with no checkpoints; and a later save doesn't change what a copied load returned. Whether the same guarantee holds for a lent load depends on how Checkpoint::lent_lists shares lists, which I still need to check.